The 3D view's accessors don't follow the project's naming: the camera getter is lower-case `camera()` and the drag-mode getter is `GetDragMode()`, while its neighbours use PascalCase names like `Distance()` and `PlanePosition()`. Callers should use consistent PascalCase names for reading the view's camera and drag state.

OpenGLWindow exposes its orbit camera through `camera()` and its drag state through `GetDragMode()`. Nearby calls use names like `Distance()`, `PlaceCamera`, `Orientation()` and `PlanePosition()`, so these two getters break the pattern. In ViewFiles, `OpenFile` and `Panes()` read the camera's orbit centre, distance, yaw and pitch through `camera()`. I am renaming the getters to `Camera()` and `Drag()`, not adding aliases. Aliases would leave two spellings in use, and the point is one convention. The renamed getters keep the same return types. `Camera()` still returns a const OrbitCamera reference, so a caller holding that reference still sees later camera moves.

Every caller has to follow: the view-file command test, the key tests, and the view's mouse-drag test, which also moves to `Drag()`. Any other users of either name in the project need a search. No behaviour changes, so the existing tests cover the work once they compile against the new names. A test that a file-opened camera keeps its distance and turns its yaw should still pass once it reads the camera through `Camera()`.